Prepared flat conditions answer plain terms on a text column against text constants only by falling back to the general machine. This is slow on scans. Such terms should get a fast path too. It must give exactly the machine's results, including its scratch-area limit for long constants.

Today flatPrepareCondition marks a plain term as fast only when its other operands are number or date constants. It keeps this as a bool numbers in PlainTerm. A term like C = 'abc' or C BETWEEN 'A' AND 'Z' therefore always runs through the machine. I want to widen the bool into a constants kind, with 0 for any other term. Then a text answer, answerTextTerm, can compare the column's text, treat NULL as FALSE, and give up on any other value. readOperand sits in the per-row loop, so I force it inline.

The subtle part is fidelity to the machine's scratch accounting. A constant before the column takes its length plus one on top of base before the column is read. A constant after the column has to fit behind the column's bytes. So a constant just under flatEvalConstantLimit can pass in front of C yet fail behind it. The test should pin this down with a constant of flatEvalConstantLimit - 6 x's. It should use it before C, after C, and as the upper bound of a BETWEEN that follows another term.